Helper threads are meant to start alone on a processor other than their creator's, then widen to whatever the process may use. If there is only the creator's processor, they should simply run. Today nothing can observe where a helper actually started. The test only checks the final affinity, so a helper that starts beside its creator would go unnoticed. I want the starting processor to be visible after the helper finishes, and the test to pin the behaviour down.

Right now `HelperThread::run` applies `state->allowed` when `pinned` is set and then does the work. Nothing records which processor the thread was on before it widened. `helperThreads` compares the affinity the helper saw with the process's own, in both the "every processor" and one-processor rows. That proves the widening, but it says nothing about the start. A regression that left the new thread on the creator's processor would still pass.

My plan is for `run` to call `sched_getcpu()` as its first act when pinned, before `sched_setaffinity`, and store the result in `State::startedOn`, which defaults to -1. `join` resets `state_`, so I copy the value into the object there. The move constructor and move assignment must carry it along, or a moved helper would lose it. A `startedOn()` accessor exposes it. Keeping it -1 when not pinned lets the test tell "just ran" apart from "started elsewhere".

The test reads the creator's processor once and reuses it for the one-processor mask. It then checks that `startedOn() >= 0` exactly when not restricted to one processor, and that `startedOn()` never equals the creator's processor. In the restricted row that holds trivially, since -1 is never a processor number. If the process itself may use only one processor, the "every processor" row cannot show a start elsewhere, so it skips. One risk still needs a look: the creator could migrate between `sched_getcpu()` and the helper's creation. How the constructor picks the excluded processor probably decides whether the check could ever flake. I also update the file's heading comment to describe this behaviour.